The project header keeps the 21 project texts in two separate parallel arrays: one array of member pointers in file order and another of their names. Nothing ties the two arrays together, so a reorder or insertion can silently mismatch a name with its field. I want each text's member and name kept together as one entry, and everything that prints or checks names should read from that single table.

Today Rebound_Project::text(i) goes through the static TEXT_FIELDS member-pointer array. The names live in PROJECT_TEXT_NAMES, which is a separate extern array of 21 strings in the source file. The JSON output, the show test, the project unit tests and this damaged-file test all index PROJECT_TEXT_NAMES[i] and assume it matches text(i). Only the ordering keeps that true. I'm folding both arrays into one array of structs, each holding a member pointer and a name. text(i) becomes an inline function defined after that table, because the table is declared after the class.

In this test file, the SCOPED_TRACE loop and length_fields both use a name only as a label, so each of them only needs to switch to PROJECT_TEXTS[i].name. The TextsInFileOrder test should keep pinning the order, with text(16), text(17), text(20) and the name at index 20 being "fax_no". The JSON test should keep checking that the keys appear in table order.